The progress item in the main window's toolbar is unreliable across runs. Each time a chain starts it is inserted into the toolbar again, and when the chain ends it is pulled back out and handed back to the window. It should sit in one fixed place just before the options item, appear while a chain runs and disappear afterwards. This should hold for any number of runs, including in window captures.

Today `showProgressItem` inserts the `progress` widget with `insertWidget(optionsAction, …)` when it is first shown. When hidden it calls `removeAction`, nulls `progressAction`, reparents the widget to the window and hides it. `isProgressItemShown` then reads whether `progressAction` is null. Each show creates a fresh action wrapper, and the widget moves between toolbar and window. Qt's toolbar documentation probably advises against this: a widget inserted into a toolbar should be shown or hidden through its action's `setVisible`, not added and removed repeatedly. The constructor also hides the widget before it ever reaches a toolbar.

I will insert the item once in `buildMenusAndToolbar`, right after the options action is added, so it lands just before it. The action starts invisible. `showProgressItem` then only calls `progressAction->setVisible(shown)`, and `isProgressItemShown` reads `isVisible()` on the action. That reflects intent even while the window itself is not on screen. `progress` is still created before `buildMenusAndToolbar` runs, so the action exists before anyone shows it. The `ProgressToolbarItem` constructor now takes one argument, so its header and source probably need the matching change. A test should show, hide and show again. It should check that `isProgressItemShown` follows each call and that the item stays placed before the options item.